The tests for the token tool and the extension still tolerate two gaps in the GOST module. The certificate request test skips when the module fails with error 0x54, and the two-library test returns early when the certificate text call reports it is not supported. The module is expected to handle both now, so the tests should require success and fail loudly on any regression.

Today `RequestFromTheExtensionIsSignedByTheTokenKey` keeps the return code of the `request` command. If it is nonzero and the output contains "0x54", the test calls GTEST_SKIP with a note that the GOST module does not make requests yet. The openssl verify and subject checks only run when the request succeeds. Likewise, `BothLibrariesSignThroughOneModuleInOneProcess` calls the `info` symbol on the second side's session and certificate. When that returns CKR_FUNCTION_NOT_SUPPORTED it quietly returns, so the length, NUL terminator and "Token User" checks never run. Both escapes were placeholders for features the module lacked, and they now hide real failures: a module that loses request signing or its text slot would show up as a skip or a silent pass.

I'll drop both escapes. The request call goes straight into ASSERT_EQ against 0, still streaming output() for diagnosis. The info call goes into ASSERT_EQ against CKR_OK. The rest of each test stays as it is, so the tests now pin down that the request verifies under the gost engine and carries the subject, and that the text is non-empty, NUL-terminated and names the token user. This assumes the module really implements both. If another file has to change to provide them, that work belongs there. The test only has to state the expectation.